When a cut is capped, the decision about which border loops lie on the cut plane is made twice. It is made once inside the step that removes side faces lying flat on the cut, and again when the loops to cap are picked. Each place repeats the same plane test and works out its own collapse tolerance. The two decisions should come from one source, so that the loops whose flat faces are cleared are judged exactly as the loops that are capped. That also makes the removal step plainer to read and to test.

At present RemoveSideFacesFlatOnTheCut takes the plane and the full list of loops. It calls CollapseTolerance(mesh) itself and runs LoopOnPlane over every loop to find the ones to seed from. CapCut then collects loops, walks them and calls the removal. Only after that does it compute CollapseTolerance again and build its own chosen list with the same LoopOnPlane test. The rule for "this loop is on the plane" is therefore written out twice. If the two copies ever drift apart, faces could be cleared around loops that are not capped, or the reverse.

I want the selection to live in CapCut only. I will compute the tolerance once, before the first walk. A small local routine will rebuild chosen from the current loops and walks. I call it after the first WalkLoops and pass chosen into the removal. If faces went, the loops are collected and walked again, and I call it once more, so chosen always indexes the loops currently in use. The removal then takes only the mesh, the chosen indices and the walks, and drops the plane and loops parameters it no longer reads. I do not keep a second tolerance after the removal. It is computed before faces are taken away, so if CollapseTolerance depends on the face set, the second selection probably sees a slightly different value than before. I still need to check how that tolerance is derived and whether the difference matters.

Edge cases to keep in mind: the early return now happens when chosen is empty rather than when there are no loops at all. That matches the old behaviour, since with no loop on the plane nothing was seeded. After a rebuild the indices from the first pass are stale, so the re-selection must happen before anything reads chosen. Any other caller of RemoveSideFacesFlatOnTheCut needs its call updated, and I still need to check whether there are any.

A test should cut a mesh whose side faces lie flat in the cut plane. It should confirm those faces go and the cap covers their place once. It should also cut a mesh with a loop off the plane and confirm that loop is neither stripped nor capped.